A camera sub-command given a handle that is not a number, such as "abc", is read as handle 0 and answers "no camera with handle 0". That hides the real mistake. Every integer word should be read whole or refused by name, with the accepted range, before any handler runs, and the refusal should come back as the command's answer.

Today the camera test runs each sub-command with handles that name no camera. It expects "abc" to be reported as handle 0 and expects no command result. So the word is parsed partially, and the handler sees a 0 it was never given. Other callers rely on the same loose reading: "1e2" becomes 1, "1e-320" becomes 1, and "" becomes nothing. Because the handler alone cannot tell that the word was bad, the refusal belongs in the shared word reading. There every row, including run-time rows like the UV editor's, gets it at once. Patching each handler would not do that.

The handle is an 'h' word, so its range is the long long range. The message is "<word>: 'abc' is not an integer from -9223372036854775808 to 9223372036854775807". It is printed and also stored as the command result. Numeric handles that name no camera still reach the handler, print "no camera with handle N", and leave no answer. The test must tell the two cases apart on both stdout and command_result_get.